Opening a selected photo starts the editor from the folder stored in the "Install" setting, not from the folder the running browser lives in. Whatever sits in that stored folder gets run. The editor also has no way to know which browser started it. With two browsers on one display, the wrong one can be brought back when the editor ends. The editor should come from beside the running program and be told which browser to show again.

Today the open command hands the photo over through the settings and starts the program found at the stored install folder plus "morvik". The frame test pins exactly that path. The stored value can point anywhere, so it is a poor source for what to run. The editor finds a browser to show only by the display-wide "TandrelClass" name, and only the first browser can hold that name. My plan is to resolve the editor from the running program's directory and pass the browser's own class server name in the child's environment. I prefer the environment to an argument because the editor is still started with an empty argument list and nothing about its command line changes. Desktop services will need to carry a QProcessEnvironment through StartDetached. A value already inherited by the browser must never be passed on. When the browser is about to end, as at startup with a file, it should pass no address at all.

In this test I'll check that the started program is the one beside the test binary and not the planted one in the stored folder. I'll also check that the arguments stay empty, that the app exposes a class server with a non-empty name, and that the child's environment carries exactly that name.